When a cell holds both a picture and text, and the text is set to be right-aligned and vertically centred, the text is not drawn where it should be. In a 160-wide, 25-high cell with a small picture on the left, the text ought to sit at the right edge and be centred vertically while the picture stays visible at the left. Mixed picture-and-text cells like weather icons next to a label rely on this layout.

The cell painter probably handles the picture-plus-text case by its own path. That path likely reserves room for the picture and then places the text without honouring the cell's alignment value, here 34, which I read as right plus vertical centre. The result is text stuck next to the picture or at the top. I need to check how the image branch computes the text rectangle and route it through the same alignment logic plain text uses. Only the remaining area beside the picture should be used, so the text never overlaps the image. Trailing spaces in the string, as in "晴  ", must not be trimmed in a way that moves it. I also need to check whether the picture mode argument of 2 affects where the picture is anchored.

The test paints a red 20×20 picture and teal text into cell (1,1). It checks that pixel (5,12) is red, so the picture is still drawn at the left. It then finds the bounding box of the teal-ish pixels within the 160×25 area. The box must be non-empty and start right of x=110, which proves right alignment. Its vertical centre must lie within 3 pixels of y=12, which proves vertical centring. When the left-edge check fails, the failure message prints the actual box.left(), which helps with diagnosis.